Pages have no way to read or write system clipboard text. There is a clipboard plugin command surface that pages can ask for (for example plugin:clipboard|read_text, which is refused unless allowed by the ACL). The Windows backend still has to supply plain-text clipboard read and write, as the GTK backend does, so that the clipboard facility works on every platform.

The backend contract now includes clipboard text access: read_text returns a Result holding an optional string, where empty probably means the clipboard holds no text, and write_text returns a Status. The tool that lists facility commands builds a NoClipboard stub and passes it into opt_in_facilities next to the dialogs. The Win32Backend in this file implements the dialog methods but no clipboard methods yet. The GTK backend delegates to a small gtk_clipboard helper, and I mirror that with a win32_clipboard helper instead of putting Win32 clipboard calls inline in the backend class. Win32 clipboard calls want an owner HWND, and the backend already keeps message_window_, so I pass that and not a page window. A page window can close, and the clipboard is not tied to any single window.

The helper itself has to deal with the details. It has to convert between UTF-16 and UTF-8, treat a clipboard with no text as std::nullopt rather than as an error, and return errors if opening the clipboard or allocating memory fails. Tests should check that a write followed by a read round-trips non-ASCII text. They should also check that a clipboard without text reads as an empty optional.